The SWF player's film class is moving. It now lives as TSwfFilm under engine/movie/swf/film/SwfFilm.h, and the reader now sits under engine/movie/swf/format/. The media entry point hands out a TFlashFilm through NewFlashFilm. The text-extras test file still declares TSwfPlayer for every film it loads, so it no longer builds against the renamed class. The tests should name the class by its new name and keep checking exactly what they check today: text snapshots, duplicated fields, clipboard commands, text height, HTML text, text formats and signed indents.

This test file builds small films from tags and action scripts. Each test loads a film into a local player and reads variables back out of it. The local is declared as TSwfPlayer p, or TSwfPlayer q in the clipboard test's second half. The tests call Load, Error, GetVariable, Halted, TextControl and SetClipboard on it. They assert things like "placed" being "-10", "plain" being "<b>x</b>", and a duplicated field's "before" reading "25".

The need comes from the rename elsewhere. The shared helpers now take TSwfFilm. Render and Load40 have changed their parameter types. The fixtures include engine/movie/swf/film/SwfFilm.h instead of SwfPlayer.h. Other tests that used TSwfPlayer::kMaxQueuedCommands now use TSwfFilm::kMaxQueuedCommands. Once TSwfPlayer is gone, every declaration here fails to compile.

The plain fix is to spell the type TSwfFilm at each declaration and leave everything else alone. I could add a TSwfPlayer alias in the header to keep the old tests building. But the other test files are being moved to the new name directly, and an alias would keep two names alive for one class. So I rename in place.

The members these tests use are probably the same on the renamed class, because other updated tests use Load, Error, GetVariable, Halted, Render, OnTrace, DateNowMs and StepFrame unchanged. TextControl and SetClipboard are used only here in what I can see, so I still need to confirm they survive under TSwfFilm. This file gets its include through the shared fixtures or the film helpers rather than naming SwfPlayer.h itself, so there are no include lines to change here. I should also check that nothing further down the file mentions TSwfPlayer beyond the declarations I'm replacing.

Several tests build more than one player per case. Some run per-case loops that create a fresh player each iteration, as in the text height, HTML paragraph and htmlText tests. One test declares both p and q. I replace every declaration so none are left on the old name. Nothing about versions, film construction or expected strings changes.

The tests themselves are the check. The file should compile against TSwfFilm, and every existing expectation should hold as before. That covers snapshot text "BC", the clipboard paste obeying restrict and maxChars, HTML round-trips per version, mixed text formats reading "null", and indents set as 64010 reading back as "64010". If any of these shift, the rename has accidentally changed behavior rather than just a name.